When no port's dynamic-config partition can be found at all, the probe reports the same ENODEV it reports when partitions exist but every read fails. Callers cannot tell "nothing to reach" from "present but broken". The no-port case needs its own distinct result so each can be handled separately.

Today the probe-and-open path in the dynamic-config lab folds two different failures into ENODEV. The "no port" case (no ports at all) and the "reads fail" case (ports 0 and 1 exist, but reading qsc_dynamic_cfg:00 fails on eth0 and eth1) both give that code. The open side already differs: ENOENT for no port, EIO for failed reads. So the information exists, but the probe result throws it away. I want the no-port case to return a dedicated DYNAMIC_CFG_UNREACHABLE value. A real errno such as ENOENT could be confused with errno values the probe already passes through.

The other rows must not move. "Own port" still gives 0, "sibling only" still gives ENOTSUP, and "reads fail" keeps ENODEV with its two read-failure messages. The probe needs to return the new value only when it finds no port. Callers that test for ENODEV probably need checking so the no-port case is still handled. The table row for "no port" pins the new result, and its ENOENT open errno and -1 stay the same.